The local-server endpoint has three weaknesses. First, a caller that connects and never sends its greeting holds up everyone else: the listener waits up to two seconds for that greeting before it accepts anyone. Second, an object that revokes its own class object while it is serving a call needs a defined outcome. The call should still return to its client, the class should stop being found, the endpoint should then end, and the same process should be able to publish the class again. Third, a class link left behind by a server that died should fail cleanly and leave no broken connection in the client.

Today `Exporter::accept` does everything in one pass on the listener thread. It checks the peer's user, then calls `receiveHello` with a two-second timeout, and only after that returns to accepting. A client that connects and stays silent therefore stalls every other client for as long as that timeout. A handful of such clients can keep the endpoint effectively closed. The cause is that the greeting is read in place instead of being watched along with everything else the listener waits on.

I would rather not spawn a thread for each pending greeting. The listener already multiplexes, so waiting greetings can join its watch set. The peer-user check stays at accept time, because it needs nothing from the caller, and it still answers E_ACCESSDENIED on the spot. Callers that pass are parked with a deadline and greeted once their bytes arrive, using a zero timeout. To keep the parked set from growing without limit, it is capped, and the oldest entry is dropped when the cap is hit. A side effect is that a silent caller is no longer dropped just because someone else came along. I want the test to pin down exactly that, not just that the second client gets through.

Revoking from inside a call is the awkward case. Tearing the exporter down means joining the apartment thread, and in this case the revoke is running on that very thread. So the exporter needs to know whether it is on the apartment thread, and it must let the ending happen after the call returns. The socket's name should go away at once so that nobody new connects and a fresh endpoint of the same process can claim the name. That is why unlinking becomes an idempotent step that the destructor also calls, instead of an unlink only at the end.

In the test file, the connect logic inside `RawClient` moves into a free `connectToEcho` so that a test can hold a bare, silent connection. Echo gets a fourth member, "Revoke", which calls `CoRevokeClassObject` on a global cookie and returns the HRESULT as a VT_I4. The revoke test moves the fixture's `cookie_` into that global and zeroes `cookie_`, presumably so teardown does not revoke a second time. Separately, the scratch farm elsewhere should register for CLSCTX_INPROC_SERVER only. Otherwise its class objects get published machine-wide in place of the QVCom service's.

Each test pins down one outcome. The silent-caller test opens a connection and says nothing, then gets a full remote Echo round trip on another client. It then checks with a zero-timeout `poll` that nothing arrived on the silent socket and it was not closed. Finally the silent caller greets late and must get S_OK and a shared-memory descriptor. The revoke test expects the call to return S_OK and `getRemoteClassObject` to report REGDB_E_CLASSNOTREG. It then expects `Invoke` on the old proxy to fail with serverUnavailable or RPC_E_DISCONNECTED, polling up to 500 times at 10 ms because the ending happens asynchronously. Last, it re-registers the class and calls it on a new endpoint.

The orphan test plants a symlink from an unused CLSID to a socket name no process owns. It expects REGDB_E_CLASSNOTREG, then runs `deliverReleases`, which visits every open connection, and expects a normal Echo to still work. That checks that the failed lookup left no half-made connection behind, which is probably where a crash or hang would show up.